TFeatureMatrix is a plain TComponent. Its dimensions, the number of features and the number of objects, cannot be set from the property inspector of a form designer and are not saved with a form. They should be published properties that round-trip with the form, as on the other data-structure components.

Right now TFeatureMatrix derives straight from TComponent. That gives it no meta-object and no published properties, so a form that holds one cannot keep its NFeatures or NObjects. The sibling containers are getting the same treatment: TColorArray, TStringArray, TBitFld and the others move to TNonVisualComponent and add Q_OBJECT, and most declare their sizes with ZYR_PROP_DEF, which needs platform/ZYP_Published.h. I follow that pattern here rather than hand-writing Q_PROPERTY lines, so every component stays uniform.

Both properties default to 0. That probably matches what the constructor builds, an empty matrix, but I still need to check this in the constructor; otherwise the stored defaults would be wrong. The macro needs getter and setter names that fit the existing NFeatures/NObjects accessors, and I have to confirm that they do. Q_OBJECT means the header must be run through moc in the build. A test should create the matrix, set both sizes, stream it out and back, and check that the values survive, with 0 read back as the default.